Pass 3, which numbers tables, rewrites its progress line once for every cell. Each line is formatted afresh and sent as its own write, so large sources spend time on console output. The console should receive exactly the same bytes in the same order, but with far fewer formatting steps and writes.

Today `groupTables` calls `console.progress(3, ...)` once for each cell it assigns. Every call formats "\rPass N... P%" and issues one `write`. Most neighbouring cells share a percentage, so the same text goes out many times in a row. I can't just skip the repeats. An existing test already expects repeated identical lines in the output, so the bytes have to stay as they are. I'll have the loop gather each run of cells at one percentage and hand the whole run to the console. The loop must still flush the last run once the chain ends. On `Console` the default just loops over `progress()`, which keeps any subclass that overrides `progress()` correct.

`StdoutConsole` and `StringConsole` will override it with a shared helper. The helper formats the line once and copies it into a 1024-byte buffer, then writes the remaining copies in chunks. It relies on `progress()` keeping the last formatted line in `progressText_`/`progressLength_`, which I still need to check. The test should compare a run against that many plain calls. It should cover 0 and 1 copies, run lengths around how many copies fit in the buffer, and lines of different widths, with LONG_MIN giving the widest.